The daylight-saving round-trip test sets TZ to Europe/Berlin and only puts the old value back if it reaches the end. When a check inside the loop fails, the test returns early and the changed zone leaks into every test that runs after it. A single failure then causes confusing follow-on failures. The environment should be restored on every exit path, failing or passing. While in this file, the tests also need tidying: drop the sort-order data row for services, and drop the informational log line in the concurrent-writer test, which only adds output.

Right now daylightSavingTimesRoundTrip saves TZ and records with qEnvironmentVariableIsSet whether it was set. It then switches to Europe/Berlin and loops over two ambiguous or nonexistent local times around the 2026 transitions. Each pass updates and reloads a Seance record and compares BeginDate. The restore sits after the loop, but QVERIFY2 and QCOMPARE return from the function on failure, so a failing pass skips it. A qScopeGuard that restores TZ in its destructor covers every exit path. I can also drop the separate zoneSet flag: qgetenv returns a null QByteArray when the variable is unset, so zone.isNull() tells me whether to call qunsetenv or qputenv. An empty-but-set TZ gives a non-null empty array and is put back as set, which is what I want.

I would rather use the guard than copy the restore into every failure branch, because the test macros hide their early returns. While touching the loop, I can iterate an initializer list directly instead of naming a QList. I can also merge Update and Reload into one QVERIFY2, since both fill the same error string and Reload only runs if Update succeeds. The failure message stays meaningful because error holds whichever call failed.

The other two edits are cleanup. The "services" row in the sorted-order data goes. It is probably redundant with the desktops row for е/ё ordering, but I should check that nothing else depends on it. The qInfo line in the concurrent-writer test only prints counts that QCOMPARE(failed, 0) and QVERIFY(theirs > 0) already check, so removing it changes no assertions. To pin the fix down, a forced failure in the DST test should leave TZ at its original value for the next test.